The Qt printer backend can only print to whichever printer and paper happen to be current, always puts everything on a single page, and reports no printable-area offset. Callers need to pick a named printer, read and set the paper by its PWG name, and start new pages. The offset matters for placing content correctly.

Today the header's TQtPrinter overrides list printers, report the current name, copies, orientation, DPI and page size, and run one document through BeginDoc, StretchToDevice and EndDoc. Nothing selects a printer or paper, and there is no way to start a second page. PageWidth and PageHeight come from PrintableRect, but its left and top are never exposed. Callers probably need those offsets to place images where they expect. I am declaring the new overrides here: SelectPrinter, PaperName, SetPaper, PrintableLeft, PrintableTop and NewPage. The base interface and the implementation file have to change along with it.

Qt keys paper by PPD name, so I convert through CUPS's pwgMedia lookups. SetPaper accepts only a size the printer actually offers, matching width and height within a millimetre. It does not force an arbitrary QPageSize. Selecting or changing paper has to fail while a job is open, and also when no print system exists. The existing no-print-system test should pin that down. Under that test, NewPage, SelectPrinter and SetPaper return false, PaperName is empty, and both printable offsets read 0.